The ledger takes a delivery's state as free text. Any string, including a misspelt one, is accepted and written to the store. Only some states have named constants, and at least one caller writes "refused" as a bare literal. I want delivery states to be a fixed, checked set, so passing something that is not a state fails at compile time. The words the ledger writes must stay exactly as they are now. Ledgers written by earlier versions hold those words and must still read correctly. The printed record outcomes should get the same treatment.

Today the delivery states live in a `delivery` namespace as `const char*` constants: sending, accepted, not confirmed, sent, failed, not sent and in doubt. `finishDelivery` and `noteUnsent` both take the state as `const std::string&`, and `finishDelivery` binds it straight into the UPDATE of the `deliveries` table. Nothing ties that parameter to the list. The ledger test that writes a refused record calls `noteUnsent(..., "refused", ...)` with a plain literal, because "refused" has no constant among the delivery states at all. One typo in any caller would put an unknown state into the store without any warning.

The cause is that the type is too loose: a state is only a string. I'll replace the namespace with an `enum class` holding the seven existing states plus `Refused`, and give `finishDelivery` and `noteUnsent` that enum as the parameter type. The store keeps text, because rows from earlier versions already carry these words. Code that reads rows back, such as the report's `outcomeOf`, compares strings it got from the database. So I'll add one function that maps each state to its stored word and call it at each point where the value goes into SQL.

I considered keeping the constants and only adding a missing `kRefused`. That would close the one gap but not the underlying problem, since callers could still pass any string. Storing the enum's integer value would break every ledger already on disk and make `outcomeOf` harder to read. An enum with a name function keeps the on-disk form and moves the checking to the compiler. The record outcomes in the report and the rejects file have the same weakness, so they get a matching `RecordOutcome` with `outcomeName`. `kGroupOrder`, `reasonOf` and the count table in `buildRunReport` move over to it.

In the name function I'll write the switch with a case for every enumerator and no `default`. The compiler can then flag a state added later without a word. `Refused` breaks out of the switch, and the function returns "refused" after it, so every path returns a value. Reading back is unchanged: rows still come back as text. `outcomeOf` compares that text against the stored names, so a "sending" row still reads as in doubt and a "not sent" row as failed. In `reasonOf`, the parameter called `outcomeName` shadows the new free function. There I have to call the function qualified through the `torvane` namespace.

Besides the header and the ledger implementation, every caller of `finishDelivery` and `noteUnsent` has to pass the enum. The ledger tests need the same. In the table-driven in-doubt test, the failure message streamed `c.state` directly; an enum class does not stream, so the message goes through `deliveryStateName`. The rejects test moves to `RecordOutcome` values and prints `outcomeName(o)`. Other call sites in the sender probably need a look, in case they pass state strings I haven't touched yet.

The main thing a test should pin down is that the stored words do not drift. I'll add a test that pairs each `DeliveryState` with its exact text: "sending", "accepted", "not confirmed", "sent", "failed", "not sent", "in doubt" and "refused". It checks each one with `EXPECT_STREQ`, and a comment explains that old stores hold these words. A twin test does the same for the printed outcome names, including "already sent". The existing test that upgrades an earlier-version ledger, now using `DeliveryState::Refused`, still checks that a refused row holds no key.